Several test files each carry their own private copy of the same helpers: one asks the dynamic loader, in a child process, which file it picks for a soname, and another captures a file's identity. The copies have already drifted apart. Fold them into the shared test support so that every test uses one definition.

Right now this pack-script test file defines `loader_choice` locally. It forks through `run_in_child`, calls dlopen on the soname with RTLD_LAZY | RTLD_LOCAL, and reads the link_map via dlinfo with RTLD_DI_LINKMAP. It prints `l_name` and returns an empty string if any step fails. Another test file has a word-for-word copy of it. `FileId`/`file_id` is the same story, except the copies have already diverged: one compares the size and one does not. Left alone, the loader helper will drift the same way.

The plan is to move `loader_choice` into the header that already holds `run_in_child`. That header is included in several places, so the function has to be `inline` and the header needs dlfcn.h and link.h. `FileId` goes into the shared support header in the stricter form that includes size, with `file_id` defined in its source file. The file that compared only inode and mtime will now also notice size changes, which seems the correct behaviour. Here the only step is to delete the local definition, because the header now supplies it.